Grouping objects into indiscernibility classes is slow on large tables. Each refinement step walks the unsettled objects in order and reads each object's packed row from the cell store. These reads jump around memory, so the loop spends most of its time waiting on cache misses. The refinement should overlap those reads with useful work. The classes it produces must stay exactly the same.

In GroupIndiscernible, each step builds a StepColumns over a slice of the columns. It then loops over `unsettled` and calls split.Join on every object. Join reads the object's row through store_.ReadRow(object + 1) and hashes the step's columns. Objects in `unsettled` are probably scattered across the store once classes start splitting, so every row read is a likely cache miss and nothing hides the latency. I want to request the row a fixed number of objects ahead, so it has arrived by the time Join needs it. I am turning the range-for into an indexed loop and adding a Prefetch method to StepColumns that touches the first step column through PackedRow's prefetch. I still need to confirm PackedRow really offers a Prefetch taking a column index.

Edge cases: Prefetch does nothing when count_ is 0, so columns_[0] is never read on an empty slice. The lookahead runs only while k plus the distance stays below unsettled.size(), so it never reads past the end. A test should show that class assignments match the old behaviour across small tables, tables with fewer objects than the distance, and multi-step column sets. Speed can only be checked by benchmark, not asserted.